When a window-geometry check fails in the button-box tests, the report is hard to use. Position and size are checked one number at a time, so a failure shows a single mismatched number, and the others surface as separate failures or not at all. Reading that back to a real layout takes effort. I want every geometry check to compare a window's whole placement, position and size together, so one failure shows the full actual rectangle beside the expected one. The same style should apply to the buttons inside the box and to the other test suites that check window placement.

Today the box tests check geometry field by field. For the box window they compare `nbxt::WindowRect(box).left` and `.top` against 30 and 40, then compare `nbxt::ClientSize(box).cx` and `.cy` against expressions built from 98, 26 and `kGap`. For each button, `ButtonRectInBox` returns a RECT mapped into the box's client area, and the loop makes four separate comparisons on it. When a layout is off, doctest prints one integer per failed check. A one-pixel shift in the gap becomes several unrelated-looking failures, and a size regression in the 9007 case goes unnoticed because that test only checks left and top.

I want one comparison per window, on a short string such as "30,40 208x184": position, then size. A string comparison in doctest prints both whole values, so a failure shows at a glance which part is wrong. I'm using a shared `nbxt::Geometry` helper that gives the outer window's screen position and its client size. That matches exactly what the old checks combined, `WindowRect` for left and top and `ClientSize` for width and height, so the expected values carry over unchanged: 2·(98+4)+4 = 208 and 6·(26+4)+4 = 184. The start-up suite in the other file uses the same helper for the text window, with 672,0 and 152x469 folded into one check.

For the buttons I'm keeping a local helper but having it return the same text form. I'm renaming it `ButtonRect`, since it no longer returns a RECT. It still maps the button's window rect into the box with `MapWindowPoints`, so the position is in box client coordinates. The size is the button's outer width and height, not a client size. That differs from `Geometry`, so I'm noting the format in a comment on the helper. Building the string inline with `std::to_string` keeps negative coordinates readable if a layout ever goes wrong.

The expected strings use literal numbers. For the loop, the formula becomes (i % 2)·102+4 and (i / 2)·30+4 with " 98x26", which spells out what the `kGap` expressions computed. The resize case becomes "206,44 198x36", and I keep the (408−12)/2 and (244−28)/6 reasoning as a comment. The frame-drag check now pins button 1's position too ("216,4 208x36"), not just its width. The reopened box is checked as "30,40 216x84", which adds the position to the old size check. Once these are gone, `kGap` may no longer be used anywhere in this file. I still need to check whether anything else uses it before I remove it.

The 9007 test gains a real size check, "0,0 310x64". This is stricter than before, and that is deliberate: a fresh box at the origin should have a known size, not just a known corner. In the movie suite the image checks move from `nbx_images[0].width`/`height` to the window's geometry. Where only the size is fixed, a substring search for " 320x240" keeps the position free.

Checks that aren't geometry stay as they are: button counts, captions, style masks, the owner, and the "second opening does nothing" check on `OpenBox(4, 4, 300, 300)`. What the tests should now pin down is the full rectangle of the box at open, after a 9007 replacement, and after reopening with a remembered size, plus every button's position and size in box coordinates. Each of these should be a single comparison whose failure message shows the complete actual geometry.